The closure report of a category can only be built through the program: opening it needs the program's state and shows dialogs on failure. The meeting's web pages need the same report from a race file that is already open, so they match what the dialogs show.

Today openClosureReport first calls openOverallClassification with the Program. That call probably opens the working race file itself and loads the header into p.header. openClosureReport then opens the file a second time to read the finals. Nothing here works without a Program, and the error dialogs are tied in. The overall step now has a file-based counterpart, readOverallClassificationState, alongside readRoundClassificationState. So I split the closure report the same way. A file-level function takes an open SectionFile, reads the overall state from it, then reads the finals and rows.

openClosureReport becomes a thin wrapper. It opens the file once, shows ErrRaceFile on failure and calls readRaceHeader into p.header. The header call matters because readContext no longer fills p.header, and callers probably rely on it being fresh after opening. An unknown category still just returns false with no message.

A test should check three things on the same file. The two paths should give identical rows. A category outside 1..categoryCount should fail. p.header should still be filled after openClosureReport.